The UI sources use inconsistent formatting. Some constructor initializer lists are packed on one line and some are leading-comma. Some short functions sit on one line. Some brace tables put several entries per line. The code should follow one consistent style across the project so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In loadInterfaceTexts the captions table maps each form1 key, such as Blog1, actREAD or About1, to its fallback menu text. Several pairs are packed onto each line with no spaces inside the braces. The other UI files are being brought into one style. That style puts initializer lists in leading-comma form, gives short function bodies their own lines, aligns continuation lines by a fixed indent rather than to the open parenthesis, and sorts includes. The way this table is written doesn't match that. I'm going to put one entry per line with spaces inside the braces, which is the layout a formatter should keep stable, and keep the trailing comma so future entries add cleanly.

Nothing semantic moves. The keys, their fallbacks, and their order all stay the same, so the loop that reads each key from form1 and decodes it with decodeCp1250 behaves as before. The one thing worth watching is that no entry gets dropped or retyped while splitting. A test that loads an ini file lacking these keys and checks that every menu falls back to its expected text probably already covers that.